If a stored setting in the registry holds "nan", the plugin loads it as not-a-number instead of falling back to the default. That can poison hold or return timing. Unreadable numeric values like this should fall back to the setting's default, just as out-of-range values already do.

Right now loadSettingInRange returns the registry default only when the loaded value is below 0 or above 1. A NaN fails both comparisons, so it passes straight through. The header comment even says a value that is no number stays. JUCE parses the text "nan" as NaN, so a registry entry like tenvarHold = "nan" reaches the processor as an unusable setting, and probably feeds NaN into calibration such as holdMs or returnMs. I would rather not add a separate isnan check. Instead I invert the condition so it only accepts values that satisfy value >= 0 and value <= 1. Every NaN fails that test and takes the default path, and the in-range behaviour stays exactly as it is.

The header comment has to change to match the new behaviour. In the tenvar settings test I plant "nan" for tenvarHold and expect setting 5 to read 0.5 with the text "1.00s". The tenvarm fallback test plants "nan" for tenvarReturn and expects returnMs of 1000.